The cut-object benchmark builds its test objects with a random generator that lives privately inside the benchmark file. Other benchmarks of the engine need to measure the same work: the same seeded rectangles, circles and zigzags scattered over a square. They cannot reuse it, so they would have to copy it and could drift apart. The generator should be shareable across benchmarks, and its output for a given count and extent should stay exactly the same.

Today the benchmark file defines `line` and `generateObjects` in an anonymous namespace. `generateObjects` seeds an `std::mt19937` with 4242 and draws positions in [0, extent) and sizes between 5 and 40. It cycles through three shapes by `i % 3`: a rectangle of four straight segments, a circle of four cubic quarters using the 0.5522847 handle ratio, and an eight-segment zigzag. Because it sits in an anonymous namespace in a benchmark source, no other benchmark can include it. That is the whole need.

I'm moving it into a header under bench/ as inline functions. I'm not making it a separate compiled source with its own build target, because a header keeps the build simple, and inline avoids ODR trouble when several benchmark sources include it. Once the helper is at namespace scope, the generic name `line` is likely to clash with something, so I'm renaming it `benchLine`. The header includes `<random>`, `<vector>` and engine/bezier.h so that it stands on its own. The body stays the same, including the seed, the distributions and the order of draws, so the sequence of objects for a given count and extent does not change. I'm also adding a comment on the k constant and a file comment.

In this file I include the new header and drop the local copies. `buildSet` keeps taking the generated objects as a parameter, unchanged. The `<random>` include here probably becomes unused, so it needs a check. A useful test would generate a small count twice and assert that the results are equal. It would also check the segment counts per shape (4, 4, 8), which confirms that the output is deterministic after the move.